Runs with the mod learning do not replay from their seed. Two runs with the same seed in one process, or on another machine, can hand out genomes, draw random numbers and log episodes in a different order. Today the order of thugs follows where the engine's controller objects sit in memory, and that changes from run to run. The mod's choices and its learning should depend only on the seed and on the engine's own order of controllers. That way a run can be reproduced exactly for debugging and comparison, and two same-seed runs write identical logs.

Right now FindControllers sorts g.controllers by pointer and dedupes them, and new thugs are created by walking that list. So genome assignment follows address order. RefreshState, CollectOthers, ReassignLostGenomes, StepAside and ResetBrainRequest all iterate g.thugs, which is a hash map keyed by controller pointer, so their order follows memory layout too. Any pass that calls AssignGenome, draws random numbers or learns therefore runs in an order that changes with allocation. A seed alone cannot reproduce the run.

To fix this I need a stable order. The controller's internal index from h.GetInternalIndex is the engine's own order, and TrackedThug already keeps controllerIndex. I will keep a vector, thugOrder, in GameState. It holds pointers to the map's records, sorted by controllerIndex. CreateThug inserts with upper_bound, and RemoveThug erases the entry before the map record goes away. That requires the records to stay at fixed addresses in g.thugs, which probably holds for ThugMap but still needs a check. I choose this over rekeying the map, because the map is still needed for pointer lookup from hooks. After deduping by pointer, FindControllers stable_sorts g.controllers by internal index, so thugs are created in engine order. Because of that, RemoveGoneThugs can no longer binary_search g.controllers directly. I copy it into a pointer-sorted scratch list, g.found, and search that. I walk thugOrder backwards so that RemoveThug erasing the current entry does not disturb the loop.

There are two edge cases. Two controllers might share an index, which stable_sort handles, and upper_bound puts a newcomer after equals. controllerByIndex already guards against stale index entries. Every loop in another file that iterates g.thugs for learning or genome work has to switch to thugOrder: CollectOthers, ReassignLostGenomes, StepAside and ResetBrainRequest's reassignment. The simulated clock also seeds the mod, and it currently keeps running across engines in one process. InstallSimulatedClock has to reset it to its starting value.

For the test, I run two plays with the same seed in one process, with a separate mod directory each time. Every object then gets a different address. I require more than 50 episodes, then compare the mod log line by line, skipping the "game code section" lines, which are expected to differ.